The "1ProSig" area search sums every counted table one at a time and keeps a list of all tables with their P values. Its memory and time per area therefore grow with the number of tables, so large N is refused or runs slowly, even though this property only needs totals over sets of margins. I want "1ProSig" searches to cost far less in memory and time. They must still give the same areas, maxima and decisions as the step-by-step reference, figures that agree within the rounding of the sums, and P values identical to the one-table rule.

Today the tests hold the fast search to the literal reference bit for bit for both properties. That covers every evaluation's value and bound, the maximum's value, and the residue bound. This works only because both sides add the enumeration's probabilities in the same table order. I am about to change "1ProSig" so it groups counted tables by their row and column totals and sums each set's coefficients once. That reorders the additions, so exact equality can no longer hold for that property. "2MaxDif" keeps summing table by table and should stay exact.

In ExpectSameAsLiteral I want one comparison that switches on the type. For ProportionSignificant it checks within a relative tolerance of (number of tables) × 2^-52. For everything else it stays exact equality. The number of terms is TableCount of the design, N and m. I would keep the tolerance in a small shared helper, testing::WithinSumTolerance, so every test uses the same rule. The positions pcol and prow, the maximum's m, residueEmpty and converged stay strict equalities. Grouping must never change which area wins or when the search stops. If a near-tie ever flips one of these, that is a real finding and not noise. The failure messages should print both numbers, since a tolerance failure is useless without them.

Other exact checks need the same treatment. The test where P equals alpha compares a "1ProSig" value with a hand-built sum, so it takes the tolerance over P.size() terms. The overflow and underflow test compares against EnumeratedSum, which uses probabilities computed from logarithms. Its terms are tables.Count(). I still want to keep the finiteness check there and the check that the value is at least 0 and no more than the bound.

Grouped sums lean on P values produced a set of margins at a time, so I need a test that those match the one-table rule exactly and arrive in enumeration order. It should cover tests 1 to 7 under the simple policy. It should cover the combined policies only for tests 1 and 3, since those are the only tests they exist for. The designs should include a cross-sectional study with MEN and MMT set, N of 1, a comparative trial with fractional MEN, and m equal to N. That means the evaluator probably needs to expose its P values in table order, as TablePValues.

A grid test should also compare both properties against the reference's table-order sums. It should span design, N, m, test, policy, MEN, MMT, level and area. Lower-end areas and areas with zero width belong on the grid. Being within tolerance is not the whole user-facing story, because results are shown as 7-figure text. A grouped sum on a rounding boundary can move the last figure. So I would count how often GiveNumberTonsf(…, 7) differs, print that count, and assert it stays at or below one in fifty figures. That tells me the drift is rare rather than pretending it never happens.

Outside this file, the memory planning should reflect the change. "1ProSig" should be charged for its margin sums and "2MaxDif" for its table list, so the refusal needs the maximum type. The 4e9 table limit should apply only to "2MaxDif", whose list numbers tables in 32 bits. The header comment that promised exactness term for term needs rewriting to state the new tolerance.